Some source lines in the metrics formatting code, and in the daemon tests that read its output, run past the project's line-length limit. They should be rewrapped so everything fits within the limit and reads consistently. Nothing the daemon does or writes should change.

In metrics_format, two lines run past the limit. One is the help text for hostreapd_table_present, where the first of the two concatenated string pieces is too long. The other is the single-line append_metric call for hostreapd_entries. The tests have the same problem in the wait_for_sample signature, one MISSING_CASES entry, a polling for loop and an EXPECT_EQ with std::count. I am only rewrapping. For the help text I move the break so that "gauges" starts the second literal. Adjacent literals concatenate, so the help string is still the same bytes. For the calls, I move the trailing arguments onto a continuation line aligned with the open parenthesis.

The one thing to get right is keeping the spaces around the new split of the help text. Otherwise the words run together in the HELP line of the output. The existing tests that parse the metrics file and wait on samples cover this, so I add no new test. A build and a test run should show the same metrics text as before.